The French user-facing messages, such as the stream load error, the invalid printer error and the "cannot create file" error, are written out as literals in several places. Each component keeps its own copy, and the tests repeat the same text a third time. One wording change means hunting down every copy, and a missed one makes a test or a message drift. Each message should be defined once and shared by the code and by the tests that check it.

Right now the rich edit pane keeps private constants in an anonymous namespace for "Erreur au chargement du flux", "Impossible de créer le fichier %1" and "Imprimante sélectionnée incorrecte". The printer code keeps its own copy of the invalid-printer text, next to the no-default-printer text and the choice dialog title. The hardening tests then write "Erreur au chargement du flux" and "Imprimante s\u00e9lectionn\u00e9e incorrecte" literally when they throw or compare errors. Nothing ties these copies together, so a typo or accent fix in one place silently breaks the match with the others. Each copy in the pane and printer code also has to be converted with QString::fromUtf8, so the encoding is handled again everywhere.

I'll put the texts in one shared messages header under platform/errors. The parameterised file error becomes a function, cannotCreateFile, instead of a format string that every caller has to arg() itself. The hardening tests then throw and expect platform::messages::kStreamLoadError and kInvalidPrinter. That way the pane-loader test and the printer-failure test follow the product text rather than a hand-typed duplicate. The printer and rich edit code, and the window and desktop tests that check job titles, tooltips and error text, need the same switch. A test should still pin the real French text somewhere, perhaps the window title, so the shared constants can't drift unnoticed.